Dividing a path by a length of NaN raises the out-of-memory refusal meant for spacings too small to ever finish. A NaN spacing cannot fill memory, because the walk stops right after the start. That input should get the loop's normal result instead of a misleading memory error.

Before walking the lengths, divide_by_length estimates the point count as floor(total / step) + 1. It refuses up front via checked_size(PY_SSIZE_T_MAX, ...) whenever total is non-negative and it is not true that the estimate is below 1e15 and total + step > total. With a NaN step the estimate is NaN, so "estimate < 1e15" is false. The negated conjunction becomes true and the call is refused. But the loop itself stops the sum after the start. So the guard is rejecting an input that cannot run away.

I add an explicit !std::isnan(step) term to the refusal condition. I prefer this to reworking the estimate arithmetic, because the existing comparisons are still right for finite and zero spacings. The later size check is already gated by estimate >= 1, which a NaN estimate fails, so nothing there changes. A test should pin down two things. A NaN length no longer raises and probably yields just the start point. A zero spacing on a positive total is still refused.